Writing a large picture as TIFF into memory uses far more memory than the file itself. As the output buffer grows, it is copied each time it doubles, and for a moment it can hold up to twice the file. Writing big pictures should need about one file's worth of memory, and should fail with a clear reason when that memory is not available.

In writeTiff, the output vector `out` starts empty and is handed to a MemoryFile. libtiff then appends to it write by write. Each time the vector grows past its capacity, it reallocates and copies, so for very large pictures the peak memory is the old buffer plus the new one, up to twice the file. I want to reserve once, up front. The reservation is picture.pixelBytes(), plus the ICC profile size, plus a 1 MiB margin for the header, the IFD and tags. Capacity that is reserved but never written does not cost resident memory, so over-reserving is cheap. Compression normally makes the file smaller than the raw pixels, so the estimate is an upper bound in the usual case. If the output grows beyond it anyway, the vector still grows as before, so the result stays correct.

The reserve itself can throw bad_alloc on a huge picture. I catch that and return StatusCode::WriteFailed with a readable message, rather than let the exception escape. A test should check that a large write produces the same bytes as before, and ideally that the vector is not reallocated during writing.